The HTTP backends register their cancel-on-stop handlers as type-erased std::function callbacks held in a std::stop_callback. This is heavier than needed and hides what each callback does. The stop callbacks should be plain, named, self-describing callables with the same cancellation behaviour: closing the WinHTTP request handle, or waking curl's multi poll.

Today WinHttpResponse keeps an optional std::stop_callback<std::function<void()>> and, in start(), emplaces it with a lambda that captures this and calls closeRequest(). A stop request from another thread closes request_ under mutex_ to break a blocked WinHTTP call. Routing that through std::function adds type erasure, may allocate, and needs the functional header. stop_callback is templated on its callback type, so I can give it a small nested struct that holds the WinHttpResponse pointer and calls closeRequest() from operator(). It needs a name because the member's type has to be spelled out, and a lambda type can't be named there. Its comment can explain why closing the handle is the way to cancel.

Behaviour stays the same. start() still emplaces the callback after request_ is stored, and it still checks stop_requested() right after, so a stop that arrives before registration is handled. The functional include can then go. The curl backend gets the same treatment with a struct that holds the CURLM pointer and calls curl_multi_wakeup. Existing cancellation tests should still pass: a stop during a blocked read or send should end with a cancelled status.